The backlog test creates a worker thread with a raw pointer and deletes it by hand only after `wait()`. If anything in between fails or returns early, the thread object leaks. The thread's lifetime should be owned automatically, so cleanup happens no matter how the test exits.

Right now the test gets a `QThread*` from `QThread::create` with a lambda that logs `kBacklogLines + 5` lines through `qInfo`. It starts the thread, waits, and then calls `delete worker`. The manual delete is the only cleanup. It is easy to lose if the code is edited, and it does not fit the RAII style the project probably wants in tests. The simplest fix is to put the result of `QThread::create` straight into a `std::unique_ptr<QThread>` and drop the explicit delete. Then the thread is destroyed when the test function's scope ends.

The order stays correct because `wait()` still runs before the scope ends, so the thread is never destroyed while it is running. The pointer now lives until the end of the function instead of dying right after `wait()`. That is harmless, since nothing later uses it. The `<memory>` header may need to be included if it is not already. The assertions on `backlog()` size, first line and last line stay as they are.